Lookups that differ only in the key they search for currently each get their own cached prepared statement. A loop over many keys therefore fills the connection's statement cache and prepares almost every query again. Such lookups should share one statement and still return the right rows and column names. It should also be possible to set how long a query waits when another program holds a lock on the file. The wait should default to a few seconds, and a locked file should give an error without making later queries fail.

At present `prepared()` keys its cache on the full translated SQL text. Two SELECTs that differ only in a quoted key like `'A000000000003'` each get a separate sqlite3_stmt. With a capped cache, a loop over keys churns through it. I want to cache on the statement's shape instead: text literals after WHERE become `?`, and their values are bound when the statement runs. Literals in the select list must stay as they are, because SQLite names result columns from their text, and `'x' as K` or `'?' as Q` must keep working. I could bind every literal, but that would change column names. A regex would also break on doubled quotes, bracketed or quoted identifiers, and a literal that itself contains "where", so I'll use a small scanner.

Callers need to know which cache entry they got, so `prepared()` takes an optional key out-parameter, and Query keeps its translated text. `forget()` must then work on shapes, not raw text. `cachedStatementCount()` lets a test check that two lookups share one entry. For locks I'm adding `setBusyTimeout()`. It does nothing when no handle is open. The 3-second default still has to be set when the file is opened.

Tests should cover several things. Two keys should leave the cache count unchanged and still return the right values. Keys holding `'`, `?` or the text "where 'x'" must match correctly. A `'?'` in the select list must stay a literal. A schema change must not leave a stale statement. Finally, a query made while another connection holds an exclusive lock should fail with an error and succeed once the lock is released.